Choosing 修改 (edit) on a list window that has no rows should do nothing. It must not open an edit window, because anything saved from that window would belong to no record. This has to hold for every list window reachable from the 人事 and 工资 menus, including lists added later, not only the few we happen to check by hand.

TListFrm::EditStoredCurrent already returns early when the store's CurrentId() is not positive. TEmponList_Frm's edit action has the same guard. Each one also refuses to edit a row that RefreshCurrentRow can no longer find. Not every list necessarily goes through one of these two paths, and I still need to check how each list in the two menus wires its EditAction1. Alongside this, the edit form is getting a shared re-read that reports a record deleted elsewhere, so the empty case should be pinned down in the same round.

I would rather not write one test per list. I want a single sweep that opens the desk and triggers every non-separator action of the menus titled 人事(&R) and 工资(&G). It then collects the TListFrm windows in the MDI area and requires at least 8, so a silently broken menu cannot make the test pass vacuously. For each list, it empties the rows with DeleteAll, but only when the dataset is active, because an inactive one has nothing to clear. It then triggers EditAction1 and compares the subwindow count with the count taken before the loop. Because it uses the menus rather than a fixed list of classes, any list window added to those menus later is checked too. The test runs under TRecordingMessageHandler so that any dialog raised along the way is captured instead of blocking.